The startup timing tool reports the main form's creation as one step. That hides whether the cost comes from reading the form into objects or from creating its windows. The two should be timed and reported apart, so the slower part can be found and worked on.

Right now wmain calls application.CreateForm(Form1) and logs a single "main window read and created" step. That one call both builds the TForm1 objects from the form's stored description and creates their window handles. Since the goal of this tool is to put a time on each phase of startup, the single step mixes two costs of quite different kinds. Look-and-feel, colours and theme startup are already timed as a step of their own.

I'll do what CreateForm does, but by hand. I construct TForm1 with &application and log the step, then call SetMainForm, force the windows with HandleNeeded and log again. The comment I'll put in wmain says that reading builds the objects and the handle makes the windows, and this order follows it. Whether CreateForm does anything more than constructing, setting the main form and making the handle still needs a look, because the later --paint-split path and the show/paint steps expect Form1 to be the application's main form with live windows. This is a timing tool, so the check is that it runs and the step lines print in order.